Filing a transaction onto the future-events chain should stay fast as the number of pending events grows. Today every chain, including future events, is indexed by its own balanced search tree keyed by move time, priority (higher first) and filing order. The future-events chain is the busiest one and can hold very many records. Walking a pointer-linked tree there scatters memory accesses. The index should place new events with little cache traffic, keep the same filing order, and never allocate during a run. Waiting lines can keep their current behaviour.

Right now `ChainIndex` keeps one treap root per chain. Each record owns a `ChainIndexNode` holding the key (move time, priority, filing order), and `member` marks which records are in a tree. The chains stay the order of record. The index only says behind which record a new one goes. For the future-events chain, every filing descends a tree whose nodes are spread over the whole record pool. That costs a cache miss per level, and this chain sees the most traffic. Waiting lines are smaller and I'll leave them on the treap.

I'll give the future-events chain its own structure, `EventIndex`. It is a set of sorted blocks of up to 64 `EventKey`s, plus `in_order`, which lists the blocks in use in key order, and `first_key` beside it. Placing a key then takes one binary search over the first keys and one inside a block, both over short arrays that stay cached. Each block keeps a `begin` and `end` range. That lets `find_last_due_event` strip due records off the front cheaply, so it should call an `unindex_first_record` rather than a general removal. Blocks come from a fixed array with a spare list, so nothing is allocated. I size it as `2 * (k_max_txn_records / 32) + 4`. That bound assumes a block is split when full and that blocks stay about half full, so merging or rebalancing on removal probably has to keep that true. I still need to check that it does.

The filing path changes too. `index_record` should return the record the new one lands behind. If the new key sorts before the whole sorted part and a batch is open, the walk continues from `batch_last`. The record stays indexed only if it ends up right behind the batch. Otherwise it is unindexed again. Tests should cover equal keys keeping their filing order, block splits at 64, draining due events across block borders, and a chain at full capacity.